The program links FFmpeg's decoding libraries directly, so it cannot start on a machine that lacks them, even when the streams it handles need no decoder. Compressed-picture decoding should come from a separate, optional piece that the program loads only when a stream needs a decoder. If that piece comes from a different build of the program, opening a stream should fail with a clear reason rather than misbehave. FFmpeg's own warnings about damaged data also clutter the terminal and break up the progress line. The program already reports skipped frames itself, so those warnings should be silent.

Today `OpenDecodingGetter` is an ordinary function in namespace `avi`. It checks that the `PictureStream` has a file and an index, builds a `DecodingGetter` on libavcodec and libswscale, and returns it as a `unique_ptr`. If the caller passes no `why`, it falls back to a local string. Because the program calls this function directly, the whole binary depends on FFmpeg. The codec map also pulls in libavformat to look up RIFF tags, and that is a second reason the program needs FFmpeg.

I want this file to become the body of a shared module with exactly one exported symbol. An `extern "C"` entry with default visibility avoids the name-mangling problems of resolving a C++ function by name. It also keeps the rest of the file internal, so I move the opener into the anonymous namespace under a new name. The entry takes a version integer and compares it against `kDecoderModuleVersion`. A `static_assert` ties its signature to the `DecoderModuleEntry` type in the shared header, so the loader and the module cannot drift apart without a compile error. The module hands back a released raw pointer that the program then owns. That ownership only works if both sides agree on the `FrameGetter` layout, and agreeing on layout is what the version check guards. The loader side in `avi/decoder_module.cpp` still needs a look to confirm that it wraps the pointer and always passes a non-null `why`. I am dropping the null fallback, so a null `why` would now be dereferenced.

I call `av_log_set_level(AV_LOG_QUIET)` inside the entry rather than in the program, because the program should no longer call libavutil itself. Setting the level again on each open is harmless.

The codec map has to stop using `avformat_get_riff_video_tags` and `av_codec_get_id`. It needs a build-time copy of the tag table and must keep FFmpeg's lookup order: an exact match first, then a match ignoring ASCII case.

Tests should cover four things. A version mismatch must return null and name both version numbers. A stream without a file or index must still report that reason. A valid stream must yield a getter. Tag lookup must resolve lower-case tags such as "xvid" the same way as before.